Reading a ratings spreadsheet keeps every problem it finds: unknown names, unreadable values, unknown or repeated categories and repeated names. Each is stored in full and later listed in full in the message. A large or hostile file with many long cells can therefore use a lot of memory, and it produces a notice nobody can read. The reader should also refuse outright a file far too big to be a class's ratings table, with a clear message. Problem notices should stay short. They should name a handful of items, each cut to a readable length, and say how many more there are.

Today `readCells` appends to the `Problems` string lists for every unknown category, duplicate category, unknown name, duplicate name and unreadable value. Each item but a duplicate category, which is the category's name as given, is the whole trimmed cell, and unknown values carry name/category/value. Nothing bounds the size of these lists or of their items. `readFile` also reads whatever file it is given. A class's ratings take a few KB, so a multi-megabyte file is no ratings table. I'll refuse files over `MaxFileSize` (4 MB) before reading them, with a message that gives the size.

For the lists I keep the first `KeptProblems` (100) items, each cut by `problemItem` to `ProblemItemLength` (30) characters plus "…". A fixed `counts` array in `Problems` records how many items there really were. I prefer this to storing everything and trimming only at display time, because the memory cost is the point. The array is indexed in the same order as the five lists, and a small `note` helper does the append-or-count. For unknown values I check the list size before building the formatted string, so the beyond-limit cases cost only a count. Hand-built `Problems` in tests won't fill `counts`. So where a list is longer than its count, the list's own size is taken as the total.

`listed` joins the first `ShownProblems` (10) items with "、". It passes each through `problemItem` and an optional `field` formatter, then adds "等，另有 N 项", with N given by QLocale, for the remainder of `total`. The message code in the tool that reports problems probably needs to switch to `listed` with the counts. Tests should pin down the exact truncation and the "…" suffix, the cap at 100 with the true count kept, the shown-10 message and its remainder number, and the rule for hand-built lists. They should also check refusal just above 4 MB and acceptance at it.